The wrapper around an open file (writing every byte, reading with retries, rewinding, truncating, syncing, closing, and remembering the size at open) is private to the save code on both POSIX and Windows. Reading a file cannot reuse it, so the read path has to handle descriptors and handles separately and has no common way to read in chunks or notice a file that grows or changes while it is read. Saving and reading should share one open-file abstraction. The sync hook that tests use to watch and fail syncs must keep working for every sync.

In this POSIX save file, `DescriptorFile` implements `savesteps::OpenFile` over a `FileDescriptor`. It writes through `writeToDescriptor`, which retries on EINTR and turns a zero-byte write into EIO so it cannot loop for ever. Its `read` retries on EINTR, and its `sync` goes through `syncFile`, which calls the `syncHook` set by `testing::setSyncHook` or else `::fsync`. The Windows save code has a matching `HandleFile`, and the interface itself sits in the savesteps header. All of this is reachable only from saving, although nothing in it is specific to saving.

I want reading to run on the same interface: a loop that reads fixed-size chunks, stops with a failure once the total reaches a limit, and compares what was read with `openedSize()` to report a file that changed while it was read. So the interface moves out of `savesteps` into its own header in `fileaccess`. `DescriptorFile` and `HandleFile` move next to `FileDescriptor` and `Handle`, declared in those headers, with the longer methods such as `writeAll` and `read` defined out of line. I prefer this to giving the reader its own small wrapper, which would copy the EINTR, short-write and zero-write handling and let the two drift apart.

`syncFile` has to leave this file with the class, because the inline `sync` in the header calls it. The hook variable and `testing::setSyncHook` then belong in the same implementation file, so every sync, whether of a save or of a folder, still passes through one hook. `writeToDescriptor` goes with them. Callers here that build a `DescriptorFile` and call `setOpenedSize` or `reset` keep the same names, but I still need to confirm that this file includes the descriptor header rather than getting it by accident. Helpers in the save code that took `savesteps::OpenFile&`, such as `readExactly`, `readAll` and `rewrite`, now take the plain `OpenFile&`.

Tests should check that the sync hook still sees each sync in order and can still make one fail and so fail the save. They should also cover a read of a file that grows past its opened size, which must come back as "It changed while it was read" with no bytes kept, and a file at or over the size limit, which must fail as "The file is too large". Saves should behave exactly as before.